Several source files no longer match the project's house formatting. Some statements are crammed onto one line after an `if`, `else` or `case`, and some lines run past the column limit. In this helper's `main`, the `bind`/`listen` guard, the argument loop that reads `--page` and `--expires`, and the two places that print `lastErrorText()` are like this. The code should be reformatted to the style the rest of the tree uses so that formatter checks pass and reviews stay readable. Behaviour must not change at all.

The `main` here has several branches whose body sits on the same line as its condition. The socket setup ends in one long `if` that checks `s < 0`, then `bind`, then `listen`, and returns 1 on failure. The argument loop sets `page` for `--page` and parses `--expires` as UTC seconds since epoch when another argument follows. Every other argument is added to `sites`. The error print after `blocker.apply` and the one inside the `done` lambda also carry their body on the condition line. The same pattern appears across the project: one-line function bodies, `case` labels with statements after them, and overlong stream expressions in tests. So the formatter's configuration and the code have drifted apart.

My plan is to apply the formatter's output rather than hand-edit a few spots, so the whole tree converges in one pass. Judging by the other files, the rule seems to keep a short early return such as `if (command != ...) return 2;` or the `accept` loop's `return 1` on one line. It splits lines that are too long, and it gives any `if`/`else` pair its own lines. I'll follow that rule and won't impose braces or other rewrites beyond it. Include ordering is part of the same pass: `QStringDecoder` moves into sorted order.

The risk is only semantic drift. The `else if` chain must keep pairing correctly once the lines are split. The `i + 1 < args.size()` bound and the `++i` have to stay untouched, as must the exit codes 0, 1 and 2. No new test is needed. The existing suite and a formatter check in CI should pin this down, and the built binary should behave exactly as before.